Every standings table export allocates a 128 KiB buffer up front, even when the table is only a handful of rows. Small exports, which are the common case, should cost little memory. Large tables should still be written in blocks of roughly the same size as today, with the same number of write calls.

Today the Block constructor sizes bytes_ to twice kBlockSize. makeRoom flushes whenever used_ plus the requested size would overflow, and after that flush it resizes to size if a single request is bigger than the buffer. So a tiny export allocates and zero-fills the full buffer once and then writes a few hundred bytes. I want to start with a small buffer and let it grow geometrically, doubling or jumping straight to used_ plus size, until it reaches kBlockSize. Only then does makeRoom start flushing.

One alternative is to keep the old size but reserve instead of resize. That doesn't fit, because the writers fill raw memory through begin and end and need the bytes to really exist. Once the buffer is at least kBlockSize, the steps are as before: flush, then grow for an oversized field, but a block is now written out at about kBlockSize rather than twice kBlockSize. The resize can overshoot kBlockSize, but that is fine, since the size check only decides when growing stops. std::max probably needs <algorithm> included. Tests should cover a short table producing identical output, a table spanning several blocks, and one field larger than kBlockSize.